Today the helper lets any local account that runs the installed client change the fans. On a Mac with several accounts, someone signed in remotely or in the background can take the fans from the person sitting at the screen, or hand them back to Automatic. Only the user at the machine, or root, should be able to change the fans. Other accounts should still connect and watch temperatures, but their changes must be refused and logged without flooding the log. When a different user comes to the machine, the previous user's control should be handed back to the system, and the new user should be able to drive the fans.

Right now `HelperAdmissionTest` builds a simulated machine, points the helper at the installed client, and checks only who may connect: the client allow list and the client group. Once a process is admitted, nothing asks which account it runs under. A `desktop` user and an `attacker` account running the same installed program get the same rights over the fans. That is the gap. The check is per program, so it cannot tell the person at the screen from another session on the same Mac.

I don't want to refuse other accounts at the door. They should still see temperatures and fan speeds, and the app side already expects a ping answer that says whether this client may change the fans. So the helper keeps admitting the client. It refuses only requests that would change the fans, and tells the client in its ping answer. The helper learns who is at the screen by asking the machine, and the simulated machine must let the test set that user. In setup I make `desktop` the console user. The new `atTheMachine` helper switches the console user and waits for the helper's "Console user changed from uid … to uid …" log line, so no test races the watchdog.

The existing attack tests deliberately run as `attacker`. If I leave them alone, they would pass only because of the new console-user rule, and they would stop proving that the client group does its job. `HelperAttackTest::SetUp` therefore makes the attacker the console user first. So does the write-then-exec test, `NothingWrittenBeforeAProcessBecameTheClientIsActedOn`. Then those tests keep exercising only the program check.

For the new rule, `ConsoleUserTest` starts a desktop application that drives fan 0 in Manual at 3000 rpm. The key edge cases are the quiet ways a refused client could still disturb it:
- Its write could latch the application out.
- Its "recover" could set the recovery latch.
- Its leaving could be treated as the driver leaving and trigger "restoring Automatic".

`expectTheApplicationStillDrives` checks the mode, the target, the untouched fan 1, and that there is no hand-back. It then signals the application to write again and confirms the new target lands. The changes under test are Write, Lease, RecoverAutomatic and WriteAndLeave. Each runs both as the console user, which is the control showing the same requests do take effect, and as the other account, which must get "may-change=0 lease=0" plus a refusal naming the pid, the uid and the console uid.

A seeded `std::mt19937` runs six rounds of random sequences drawn from tests, modes, targets, leases and recover. This covers orderings I would not think to list, and it stays reproducible.

The recovery latch gets its own test: once the desktop user's hand-back sets it, another account's release must not lift it, while the desktop user's own release must.

When the console user changes, the old driver's fans must go back to Automatic with a log line naming its uid. Its connection is closed, so its next write reads "ended" and the fans stay in Automatic. The new user can then release and drive. With nobody at the machine, only root's clients can change the fans, and the fans return to Automatic. The machine query needs a short timeout and a brief cached answer so a flood of requests does not make the helper ask the machine for every message.

Logging must stay bounded. Thirty writes on one connection should name the refusal exactly once. A flood of forty connections should produce at least 2 and at most 20 refusal lines, since that is two windows of ten, and then a "more refusals and closed connections not logged" summary. Every refusal line should name the attacker's uid. After all that, the application must still drive.